The fold margin and block matching disagree about where Lumo blocks begin and end. The styler folds only real command blocks. It skips strings and quoted names, and it gives no fold header to a line that closes one block and opens the next, such as "#BLOCK_END #ELSE #BLOCK". Block matching reads the same text differently, so a fold can hide lines that the matching puts in another block. Folds should follow blocks exactly as block matching reads them. The editor's line model (LF, CR LF, lone CR) and the local parser's list of declared names also need tests of their own.

The scanner has its own LineStartAfter, which searches the text with memchr for LF and CR. It also has its own BlockDepthChange keyword table, and the fold levels are built from these. Block matching reads blocks by its own rules. The current test, FoldLevelsFollowTheBlocksOfCommandsOnly, pins the styler's own reading: "#BLOCK" inside a string or a quoted name opens nothing, and only commands count. Where the two readings differ, the user folds one block and block matching highlights another.

I want one reading of blocks. The styler will take line starts and block depth from the shared block code in editor/LumoBlocks.h and stop keeping a copy. I could teach block matching to skip strings as the styler does, but the folds are the part that has to agree with what the editor matches, so I will let the folds follow the matching. The test name changes to say that. One case makes the consequence explicit: a "#BLOCK_END" inside a "#PRINT" string closes the block. That is odd, but it now matches the matching, and the test comment will say so.

The tricky case is a line that both closes and opens. The line "#BLOCK_END #ELSE #BLOCK" must end the IF block's fold before it and start the ELSE block's fold on itself, at the lower depth. That gives "0+ 1 0+ 1 1 0". A nested variant, "#BLOCK_END #BLOCK_END #BLOCK" on one line, drops two levels and then heads a new fold at depth 0. The test also has to pin what counts as a word. A comment is passed over, including one at the very start of the text and one after code ("X ; #BLOCK"). A word ends only at a blank, a line end or the end of the text, so "#BLOCK\tX", "#BLOCKS" and "#BLOCK_ENDX" are not keywords. Blanks between "#" and the name are skipped, so "#  BLOCK" opens a block. The existing cases for continuation lines and lone carriage returns stay.

Because the line model is now shared, it needs its own test. NextLineStart is stepped from 0 until npos. "" and "A" have no further lines, and "A\r\nB\rC\n" has starts 3, 5 and 7. The hard text is "\r\r\n\n\r", with starts 1, 3, 4 and 5: a lone CR, then a CR LF, then an LF, then a trailing CR that leaves an empty last line. For each text, the memory document's GetLineCount should be one more than the number of starts, which checks that the document agrees with the model. IsLoneCarriageReturn is true for a CR at the end of the text and false for the CR in "\r\n". LineEndLength is 2 at the CR of a CR LF, 1 at its LF, and 0 on an ordinary character.

The local parser gets a test as well. The declared names should come back in the order they were declared, each in its first spelling. "#ARGUMENT myCount, Limit" followed by "#LOCAL total = 0, MYCOUNT, a_B" should give myCount, Limit, total, a_B. The repeated MYCOUNT is dropped, ignoring case. IsDeclared stays case-blind, DefinedLocals still holds four entries, and looking up "MYCOUNT" there still finds one. The line after the declarations, "#SET X = 1", adds nothing. I need to check that the parser keeps an ordered list beside its lookup set and does not rebuild it from the set.

The search frame tests move onto a shared editor fixture, and the fold test I drop from that file probably belongs in its own file. I still need to check that it covers the real component's fold margin and not only the memory document.